The camera simulator disagrees with the PC client in two places. Its status reports DigitalZoom and DigitalZoomMax with a trailing "X" (such as "1.5X"). The client expects a bare number ("1.5") and adds the "X" itself, so it ends up showing the suffix twice. File downloads are refused with 403 unless the bare session key arrives as the Cookie header. A desktop browser opening a photo sends no cookie, so it gets refused. The zoom values should be plain numbers. Downloads with no cookie should be served, while a wrong cookie is still refused.

Today the zoom text is built in two places with the same snprintf pattern. State() fills SimCameraState::digitalZoom from zoomTenths_. StatusElementsLocked() formats both the current zoom and kMaxZoomTenths. All three carry the "X" suffix. I want the status to carry only the number, and the PC adds the unit. I'll put the formatting in one small helper next to Flag(), built from tenths / 10 and tenths % 10, and use it in all three spots. Editing the format string in each copy would also work, but the copies could drift apart again. Zoom tenths are never negative, so the integer split is fine. State() feeds other code, so anything comparing digitalZoom against "…X" probably needs a look too.

For downloads, ServeFile currently returns 403 when the cookie is missing, when no session exists, or when the cookie is not exactly session_. A browser that follows a photo URI sends no Cookie header and falls into the first case. The intended rule is different. With no cookie the file is served, whatever the session state. A Cookie header that is present but does not match, including "Session=<key>" or any cookie while session_ is empty, still gets 403. The log line should say "with a wrong session key", since a missing key is no longer refused.

The timer is an edge case. sessionUsedMs_ records use of the session. A cookie-less fetch does not belong to any session, so it should not keep one alive. I'll refresh the timestamp only when a cookie was sent and matched. Other files also need updating: the help text describing download rules, and the tests.

A test should pin the download matrix: "Session=key" gives 403, an arbitrary wrong key gives 403, the bare key gives 200, and no header gives 200. For each 200, Content-Length should equal the listed Size and the body should look like an MP4. The zoom test should expect "1.5" and "1.0" after ZOOM_IN and ZOOM_OUT, and "4.0" for DigitalZoomMax once zoom is saturated, so the suffix cannot come back unnoticed.